When a printer closes its TCP connection, the socket still reports itself as healthy until the next send or receive fails. Code that checks between transfers therefore keeps writing setting after setting to a printer that is gone. The socket should report a peer's close as soon as it arrives.

Right now `Broken()` is an inline accessor in the header that returns `m_broken`. That flag probably gets set only when a transfer on `m_fd` fails, so a peer's FIN or reset is invisible until the next `Send`/`Receive`. A caller that checks `Broken()` before each write has no way to stop early. I want `Broken()` to ask the kernel directly. It will do a zero-timeout `poll` with `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as broken. It will latch that into `m_broken` so it never has to be rediscovered. Reading with `MSG_PEEK` would also work, and it consumes nothing, but it confuses pending data with a close. `poll` does not.

Because `Broken()` is const and caches its result, `m_broken` has to become `mutable`, and the definition moves out of the header. With `m_fd < 0` it just returns the flag. `POLLRDHUP` is Linux-specific, so other POSIX targets still need a look. A test should close the server side of a connected pair and check that `Broken()` turns true without any transfer. It should also check that `Broken()` stays false while unread data is pending from a live peer.